The Bluesky log-in under Settings asks for the handle, the app password and the server in three separate input boxes, one after another. The app password shows in plain text as it is typed, and the long explanation of what an app password is gets crammed into one prompt. The user should see the whole log-in as one dialog. It should hold the handle and server already filled in where known and hide the password as it is typed. OK should only be possible once every line holds something. Cancelling should leave the stored answers untouched.

Today BlueskyLogIn::AskCredentials calls Toolkit::InputBox three times: for the handle (defaulting to the stored handle), for the password (no default) and for the server (defaulting to m_server). Any empty answer stops it and returns false. InputBox in the Qt toolkit is QInputDialog::getText with QLineEdit::Normal, so the password is echoed. Nothing in the interface can ask for a hidden line or several lines at once. The fix therefore belongs in the toolkit, not in the log-in code.

I want a general form request on Toolkit. It takes a title, a note and a vector of fields, each with a label, a starting answer and a hidden flag. Answers are written back in place, and it returns false on cancel or on any empty line. I'll follow the existing pattern where public non-virtual wrappers like OpenFileDialog call a protected virtual. So AskForm calls a virtual ShowForm. The base ShowForm falls back to asking the lines one after another, with the note on the first prompt, so other toolkits keep working. Patching each InputBox call to support a password mode would fix the echo but would still leave three dialogs.

The Qt override builds a QDialog with a word-wrapped note label that opens external links, a QFormLayout with one QLineEdit per field, and Ok/Cancel buttons. Hidden fields use Password echo. A textChanged handler keeps OK disabled until every line is non-empty, and I run it once at the start so a blank password line starts with OK off. Focus goes to the first empty line, which in the log-in is the password. On reject I return before copying anything back, so the caller's fields keep their old answers. On accept I copy every line's text back and still check for empties, to be defensive. BlueskyLogIn gets a single kNote and short field labels in place of the three prompts.

The test should open the form with the handle filled, the password empty and the server filled. It should check that the first line uses Normal echo, that the second uses Password echo and that focus sits on that second line. OK starts disabled, turns on once the password is typed, and turns off again when the server is cleared. Once the server is refilled and OK is clicked, the new answers come back. Then a second run should edit the handle and reject. It must return false and leave the handle answer as it was.